The Windows platform tests, run under wine, do not cover two behaviours. A report write to a device that never accepts it is expected to give up after 5 s with the message "write 'PATH': the device did not take the report within 5 s" and to leave no handle open. Ctrl+C is expected to end the process at once outside a termination hold, and inside a hold only when the hold is released, with Windows' Ctrl+C exit status. Without checks against the real system, a regression in either could hang the tool or cut a device operation off partway.

Today the platform test checks error texts, the lock between processes, and a walk over the HID interfaces wine provides. The walk's check also compares the open-handle count before and after. Nothing exercises a write that never finishes. Nothing exercises how console control events interact with a hold, in which the process keeps a Ctrl+C pending until it is safe to stop. Both behaviours depend on the system's real semantics: overlapped I/O and its cancellation, and console handler ordering. So they belong in this test, which runs against the real system.

For the stalled write I need a device that never takes a report. A named pipe that nobody reads works for this. I create it with 64-byte buffers and write a 65536-byte report through OpenDevice and WriteReport. The write cannot complete, so the 5 s bound must fire. OpenDevice goes through CreateFileA, which opens a pipe path just as it opens a HID path, and it now asks for an overlapped handle. I time the call with GetTickCount and accept anything from 4900 ms up to, but not including, 7000 ms. The lower margin allows for the tick counter's coarse resolution. The upper margin allows for a slow run under wine. I also compare result.reason against the exact documented message. I call this from the interface walk's check, just before the final handle count, so that an event or handle leaked on the cancellation path shows up in the same comparison. The check's description changes to say it covers the given-up write as well.

The termination cases need a child process, because a Ctrl+C that works ends its target. I add a `--interrupt HOLD SEND` helper dispatched from main when there are exactly four arguments. The helper detaches from the inherited console and allocates its own. That way GenerateConsoleCtrlEvent with process group 0 reaches only the helper and not the test runner. It calls HoldTermination. In the "after a hold" case it calls ReleaseTermination before the signal, and then it sends Ctrl+C if asked. The handler runs on a thread of its own, so the helper sleeps 500 ms to give the event time to arrive. After that wait it signals the existing ready event, which proves it got past the wait. Only then does it release a hold it still owns.

The parent runs three cases. Ctrl+C after a hold must kill the helper before it signals. Under wine the exit status is then 0, because wine's own handler gives 0, so I check the status only for the cases that survive. Ctrl+C inside a hold must survive the wait and then exit with STATUS_CONTROL_C_EXIT at the release. A hold released with nothing pending must survive and exit 0. I create the named event fresh for each case, manual-reset and unsignalled, and close it afterwards so no state leaks from one case into the next.

There are limits I should record in comments. Wine delivers only Ctrl+C. Ctrl+Break fails with ERROR_INVALID_HANDLE. No program can send close, logoff or shutdown, so the blocking branch of the handler for those events goes untested here. I reuse kHelperReady and note its second use in its comment.

The file's header gains the new helper's usage line, and its summary now mentions the write that is never taken and the Ctrl+C checks. The new check runs after the interface walk and before the pass/fail summary.